If the program is closed or killed partway through its first-run setup, the setup is never finished. The detection-date store, the approved Services list and the approved Hidden list are each marked done before they are filled. On the next start the program sees the mark, skips the work, and leaves the baseline incomplete, so entries can later show up as new or unapproved for no reason. A baseline should only count as done once it is fully written. The first run also approves the startup entries twice, which makes that first start slower than it needs to be.

Today initialiseDetectionDates writes the creation time into the default value of kDetectedKey right after creating the category keys, and only then enumerates each inventory and records detections. initialiseApprovedServices writes "P" before it enumerates and approves services, and initialiseApprovedHidden writes "P" before enumerating hidden files. The next start tests these same values (the readString result, and startsWithP), so a run that stops between marker and values leaves a marked but partial baseline that is never rebuilt. The fix is to write each marker last, so its presence means the values under it are complete. For the dates I still capture currentDateTimeText() at the start and write that saved value at the end, so the stored time keeps meaning when dating began rather than when it finished. An "in progress" flag or a separate completion key would also work, but the existing default value already serves as that flag. Moving it is enough, because the Services and Hidden paths delete the tree before rebuilding. The detection path does not delete anything, so I still need to check that running recordDetections again over a half-written set of dates is harmless.

initialiseApprovedHidden also calls initialiseApprovedStartups unconditionally. When the caller has just approved startups from the same listing, that is repeated work. I add a startupsApproved parameter and skip the call when it is true. Every caller has to pass it, probably from firstRunInitialisation, and the header comment should say what it means. The first-run benchmark probably needs adjusting too.

A test should interrupt each baseline after its values are partly written and before the marker, then check that the next start rebuilds it. It should check that the stored date is the time captured when dating began. It should also confirm that passing true does not approve startups a second time, while passing false still does.